The hull command only writes a model normalised to a centroid and circumradius 1. There is no way to keep the input's coordinates, or to learn which input point each written vertex came from. With coordinates kept, the viewer scales vertex 0 to length 1, so the model fits its frame only if vertex 0 is a farthest vertex. Reals are written at 15 digits, and tiny values become 0, so written coordinates do not read back exactly. Some cells also fail the viewer's incidence rule when their normals are written at unit length. Wanted: `hull [--map FILE] [--keep-coordinates] POINTS-FILE NAME`, exact round-tripping, and models that pass.

Today writeModel normalises the polytope, formats vertices, polygons and unit normals, checks the in-memory model and writes it whole. formatReal prints %.15g and replaces anything below 1e-12 in magnitude with "0". That was fine once everything was centred and scaled, since the noise was meaningless. Once coordinates are kept as given, those digits are the user's data, and a small true value would be flattened. So formatReal should try 15, 16 and 17 digits and take the first that strtod reads back as the same double. Only an exact 0.0 prints as "0".

Keeping coordinates exposes the viewer's habit of scaling vertex 0 to length 1. Centring alone no longer guarantees that vertex 0 is on the circumsphere, so I add putFarthestFirst. It swaps a farthest vertex into slot 0, but only if it beats vertex 0 by more than 1e-12 relative. Vertices on one sphere then keep the construction's order. A swap rather than a rotation or sort leaves every other number alone, which keeps the files close to the input order. Polygons must be renumbered with the vertices. The order vector records each new vertex's old number, and that is what --map needs.

Rather than add more trailing defaults to writeModel, I bundle requiredMargin, keepCoordinates and an optional order pointer into a WriteOptions struct. The new overload takes it, and the old signature stays for existing callers, probably forwarding with default options. Normals are no longer all unit length. Each cell's normal is written at length 1 where that clears the incidence rule by kRequiredMargin, and longer where it must, using normalLengths from a new normal_length header. The check then runs on the model as loaded, scaled by vertex 0, rather than on the raw coordinates. The header comment for writeModel has to describe all of this. The CLI's hull command parses the new flags and rejects unknown options.

Tests should pin down several things. formatReal must round-trip values that need 16 or 17 digits, and it must still print 0 for 0.0. putFarthestFirst must leave the order as the identity for vertices on a common sphere. It must swap exactly two vertices when one is clearly farther, with order reporting the old numbers. A keep-coordinates write must reproduce the input coordinates exactly and still pass the check.